The check that a named dictionary exists and is a file, the error-reporting helper and the «» quoting of names are private to the command-line module. Other command code cannot reuse them, so it would print missing-dictionary messages that differ or open a missing dictionary as an empty one.

Today Errore, Citato and DizionarioPresente sit in the anonymous namespace of the command-line source file. Errore writes a message to contesto.errori and returns uscitaFallita. Citato wraps text in « and ». DizionarioPresente uses QFileInfo to reject a path that does not exist or is not a regular file, and reports either case through Errore. The comment on DizionarioPresente explains the reason for the check: TArchivio::Apri would otherwise create an empty dictionary where one is missing. Because all three helpers are internal, other command code probably ends up duplicating them.

I will move the three helpers out of the anonymous namespace into RigaDiComando and declare them in the header, next to Accedi, with short comments. Their bodies stay the same, so the message texts and the exit code do not change. Nativo and ConTrattini stay private. I will define DizionarioPresente after the anonymous namespace closes so it can still call Nativo. Tests should check that a missing path and a directory each produce the matching message and uscitaFallita, and that no file gets created.